The test automation client prints each alarm line it receives, but not when the line arrived. A load tool that wants to measure how long alarms take to get from the communicator to the automation has no timestamp to work from. The tool should be able to ask for each printed line to carry its arrival time on the steady clock. That clock is shared by every process on the machine, so the tool can compare it with its own send times.

Right now AutomationClient's receive thread reads from the socket and splits the pending buffer at '\r'. It appends each non-poll line to lines_ under linesMutex_ and answers it. Lines() hands back a copy of the whole vector. The program polls that copy every 100 ms and prints the lines it hasn't printed yet, so any time it took would come from the polling loop and could be late by up to the sleep. The time has to be taken in the receive thread. I'll read Clock::now() right after recv returns and keep it in a parallel arrivals_ vector, pushed under the same lock as lines_ so the two always match in length. All lines split out of one recv share that time. I think that's fair, since they arrived together.

To give these out, I'll add LinesFrom(from), which returns (time, line) pairs from that index on. This also stops the caller copying the full history on every poll. The program's loop switches to it and prints the nanoseconds since the epoch only when asked, so default output stays as it was. Poll lines still never enter either vector. A test should check that LinesFrom returns times in non-decreasing order, each paired with the right line, and an empty result once `from` reaches the size.